Nearly every property setter on TURLLink and TPictureButton repeats the same four steps by hand: compare the new value with the stored one, return if they are equal, assign, then call update(). The copies make the setters noisy and easy to get subtly wrong. A future setter can forget the equality check, and then it repaints for no reason. It can also forget the repaint, and then the widget looks stale. I want these setters to share one consistent "change and repaint only if different" behaviour, so the widgets behave uniformly and new properties are cheap to add correctly.

Today each simple setter, such as TURLLink::setLink, setLinkColor, setHintOffsetX and setHintFormFont, and TPictureButton::setColorChange, setPictureLeft and setStretch, checks whether the value equals the member. If it does, the setter returns early. Otherwise it assigns the value and calls update(). Two setters do extra work only when the value actually changes. setFontColor rewrites the WindowText role of the palette. setCaption calls updateAccessKey(). The pattern is identical across both widgets, and probably across others too, so I want one small generic helper in a shared header. It takes the widget, a reference to the member and the new value, and it returns whether anything changed.

The return value is what lets me keep the side-effect setters correct. In setFontColor I bail out when the helper reports no change, then update the palette. The old explicit update() after setPalette goes away, because the helper has already scheduled a repaint and update() calls coalesce anyway. setCaption becomes a conditional call to updateAccessKey(). The old order is assign, updateAccessKey, update. The new order is assign, update, updateAccessKey. Because update() only schedules a paint, swapping them should not matter. A macro or a per-class member template would also work, but a free function template taking the widget by reference keeps this file and the PictureButton file free of boilerplate. The value types vary: enums, TColor, int, bool, QString, QFont. So the helper must rely only on operator== and assignment.

A test should set each property to its current value and check that the stored value stays the same and that setFontColor leaves the palette untouched. It should then set a different value and check that the new value is stored and the palette's WindowText matches toQColor of the colour. For TPictureButton, it should check that the access key follows a changed caption.